The tests for a cached install agent are split across three cases that each cover only part of the behaviour. A cached agent is stamped with an ETag, and the server can answer 200 or 304, with the same ETag, another one, or none. Some combinations are checked only for whether the agent launched. Others never confirm that If-None-Match went out, or that the window closed and the transfer was cancelled. I want one test that covers every status and ETag combination and checks the full outcome of each, so a regression in any of them is caught.

Today three tests cover the cached agent. CurrentCachedAgentStartsAtOnce plants an agent stamped "v1" and answers 200 with the same ETag. It checks that the window closed once, the transfer was cancelled, the loop stopped, the launch path was right and agentTask() was 4242. StaleOrUnstampableCachedAgentIsRemoved answers 200 with "v2" or no ETag and checks that the agent directory is gone and nothing launched. ConditionalRequestForACachedAgent answers 304 with no ETag, "v1" or "v2". It checks the If-None-Match header, the request count and whether anything launched, but not window closing, cancellation or what stays on disk.

These cases together describe one rule: a cached agent starts or is replaced depending on the server's answer. Because the rule is split up, each case gets checked to a different depth. The 304 starts are never shown to close the window or launch the exact expected path. The 200 starts are never shown to have sent the condition. I want a single table of status, ETag, whether the agent starts, and how many requests result, with the same checks applied to every row.

The six rows are: 304 with no ETag, 304 with "v1", and 200 with "v1", which all start the agent after one request. 304 with "v2" does not start it and leads to a second, unconditional request. 200 with "v2" and 200 with no ETag do not start it and make no retry. For every row, the first request must carry "v1" as If-None-Match, and the last request carries it only when there was one request. The window closes exactly once when the agent starts and never otherwise. When a launch happens it goes to cacheDir() + "installagent/" and agentTask() is 4242.

Some edge cases need care. Cancellation is only a clear signal when there was a single request. In the retry row the first transfer is given up on, so I check cancelled_ only when one request was made. Removal from disk should happen only for a 200 that does not start the agent. For 304 "v2" the directory probably survives, since the unconditional request has not yet produced anything. In that row, a further 304 to the unconditional request must turn the window red, as the old test checked. The old stale-agent test also read .validatestring back as "v1". The table test does not carry that check over, and I want to be sure I'm fine with losing it.

Looping over rows needs per-iteration resets. A previous row may have deleted the installagent directory, and plantCachedAgent probably does not recreate it. So I create it with mkpath before planting. I clear requests_ and launched_, and I reset window_ to a fresh FakeWindow so the closed count and red flag start from zero. I use a length of 1000 for all responses, so the 304 rows no longer use an unknown length, while the follow-up 304 in the retry row still does.

SCOPED_TRACE with the status and ETag keeps failures readable. I use EXPECT rather than ASSERT on the request count so one bad row still reports its other checks. The front() and back() lookups rely on at least one request having gone out, which makeDownload() probably guarantees. The other tests in the file stay as they are.